The table-driven render tests spell out their small case structs over several lines each, with the field notes tucked in as trailing comments. That spreads a one-line idea across four or five lines and pushes the case tables further from the test name. The wanted outcome is compact tables that read at a glance, with exactly the same assertions and coverage as before.

In the world-render tests, two cases carry the same shape. TheSkyboxFillsTheBackgroundAndLeavesOutAFaceOfNoImage declares a direction struct with pitch, yaw and colour. AClickSelectsTheObjectOrTheTileUnderThePointer declares a click struct with state, mode, x, y, object, tileX and tileY. Each is written one field group per line, and click keeps its "what is selected after" note trailing the last field. The sibling test files are getting the same treatment, with structs like spot, refused and pageCase going onto one line. So for consistency I collapse each struct here onto a single line.

The trailing note on click has to survive. I move it into a comment just above the struct and name the fields it refers to: object, tileX and tileY. The field names and their order stay exactly as they are, so the brace-initialised tables views[] and clicks[] keep matching field for field, and no case data or loop body changes. The collapsed direction line is under the width limit, so the formatter probably leaves it alone, but that is worth a look. There is no new behaviour to test. The existing tests must still compile and pass unchanged.